The login dialog should be the first thing on screen, ahead of opening the shop's database. Today it always fills itself with operators, which only works once the database is open. Until then the dialog should be visible but accept no login, and only cancelling should work. Once the shop is open, it should fill in and behave as it does now.

Today FormShow clears m_operator and always calls resetOperatorPrompt, which fills the name list and clears the password. onConfirm checks the chosen name against the known operators. Both need the shop's database, so the login can't appear before the database opens. Startup now wants to open the shop only after the login has painted. I'll keep a m_shopOpen flag that defaults to true, so current callers behave as before. While it is false, FormShow only clears the name and password, and onConfirm returns early. A guard in onConfirm is simpler than disconnecting signals, and it also covers Return pressed in the password field.

setShopOpen enables or disables the name list, the password and OK. If the dialog is already visible it refills by calling FormShow again. OK is enabled last, so an enabled OK means the list is filled. Cancel stays untouched. The header needs the declaration and the flag, and the startup code has to call setShopOpen(true) after the shop opens. A test should check that while closed the list is empty, the fields and OK are disabled, Cancel is enabled, and confirming leaves the dialog visible with no operator. After opening, the list should show 系统管理员 and Return should accept the login.